When a second vornd starts while another one already owns the unit, it should not fail or compete for the device. It should wait quietly and say on stderr that it is standing by. When the owner ends, it should take over the unit and the monitor socket within about 3 seconds, so that clients reconnect and keep receiving live tables.

Today the monitor socket tests start only one vornd. The Owner helper builds the environment inline in its constructor (XDG_CONFIG_HOME in the temp folder, the working directory, and a parent-death SIGKILL) and starts its own process. A standby process has to run with exactly the same config home and folder, or it would not contend for the same unit and runtime folder. So I am moving that setup into a const start(QProcess&, binary, args) helper, which the constructor also uses. The same helper lets the window test start two vorn clients. Copying the environment code into each test would let the copies drift apart.

The test starts the second daemon through owner.start and reads its stderr until it says "standing by". It gives up if the process exits or after 10 s, and prints what it collected. Then it terminates the owner and waits for it to finish, so that no client can reach the old process. Next it keeps creating a Client until one gets "hello", and expects that to happen within 3000 ms of the terminate. Finally it sends a long report through owner.unit, which is still the same simulated device, and checks that wheel 2 reports pressure 70. That proves the standby has opened the device and is not only holding the socket. At the end it kills the standby. Still to check: the daemon's standby path has to print exactly "standing by", retry often enough to meet the 3 s bound, and release or claim the lock cleanly.